If an owner deletes a TunnelDataClient from inside its own onError, onCreated or onTunnelClosed callback, the client runs code on freed memory. Owners commonly do exactly this when a tunnel fails, is created or closes. Each of these callbacks should allow the owner to destroy the client safely. The ping client needs the same fix.

Right now the client calls each callback through its own member, for example `if (onError) onError(m_error);`. The std::function object therefore lives inside the client. If the owner's lambda resets the unique_ptr that holds the client, that closure is destroyed while it is still running. Anything it captured by value, such as a heap-held string, becomes freed memory, and onError also receives a reference to m_error, which dies with the client. The connection-lost path sets m_error and calls onError itself, so it has the same problem in a second place.

The fix is to copy the std::function into a local before calling it. For onError I also copy the error into a local, so that neither the closure nor its argument is owned by the client. I route the connection-lost path through _fail so the handling lives in one spot. Once the callback returns, nothing may touch `this`. TunnelPingClient's onPing and _error need the same treatment. Tests should have each callback reset the owning pointer and then use its captures and the given error. They should cover error, dropped connection, created and closed, plus the ping cases and datagram delivery.